The command-line arguments are passed by hand from main down into run and then into every call that reads an argument, so the program logic depends on how the process was started. Reading arguments should be the job of the operating-system layer, just like files and the console, so that run and argument no longer take argc and argv. This lets each system provide its own arguments.

Today main passes argc and argv to run, and run passes them to argument for arguments 1 and 2. argument checks n < argc and a non-null argv[n], then copies at most 254 characters into the ShortStr. The platform layer already sits between the program and the system for files and the console. It is now gaining a start-up call that takes the arguments, plus an accessor, plat_arg(n), that returns nullptr after the last argument. So I drop argc and argv from run and argument, and argument simply asks plat_arg(n). The alternative would be to keep threading argv through every call. That ties the portable code to main's signature, and it fails on a system whose arguments do not come from argv in a usable form.

The cap of 254 and the empty result for a missing argument stay the same. The n < argc check moves into plat_arg. The header declarations for run and argument have to change, and so does main, which now calls plat_start before reset_globals. A test should pin down three cases: a missing argument 2 gives an empty string, an argument longer than 254 characters is cut to 254, and "--help" as argument 1 still prints the usage text.